Under concurrent load, sessions talking to PostgreSQL contend with each other in two places. First, every lookup of the cached guard verdict for a statement takes an exclusive lock, so concurrent sessions serialize even when they only read a verdict that is already cached. Second, every session waiting for a quick query answer busy-waits and yields, so many sessions spin at once and take CPU from the PostgreSQL backend processes that have to produce the answers. Throughput under many sessions should improve, with single-session latency for point queries left as it is.

Right now `guardVerdict(sql, literals)` keeps a static `QHash` of verdicts keyed by the parameterized text and guards it with a `QMutex`. Both the lookup and the insert take that mutex. Once the cache is warm, almost every call is a hit, so sessions queue on a lock only to read. `answeredSoon()` polls the socket with a zero timeout until `SpinNs` elapses, calling `sched_yield()` between polls. With many sessions, every waiting session does this at once. The cores fill with spinners, and the backend processes they are waiting on get less CPU, which defeats the point of spinning.

For the cache I'll switch to a `QReadWriteLock`: a `QReadLocker` for the lookup and a `QWriteLocker` for the insert and the clear-on-`MaxVerdicts`. The verdict is still computed outside any lock, so two sessions that miss on the same key may both compute it and both insert. That costs a little extra work but gives the same result, so it is harmless. Inserting copies the key out of the raw-data view, as it already does.

For spinning, one spinner is enough to keep the fast path fast. A static `std::atomic<int>` counter limits it to one session: if `fetch_add` finds someone already spinning, the call backs off and returns false, which sends it to the normal blocking wait. A scope guard decrements the counter on every exit path once the session has been admitted to spin, including the early return true. Relaxed ordering is fine because the counter only admits spinners and protects no data. I'm dropping `sched_yield()` because the other sessions now sleep instead of spinning, so there is little to yield to. Tests should check that a cached verdict matches a freshly computed one, and that concurrent callers of `answeredSoon()` never have more than one spinning at a time while every query still completes.